ChooseSongFile reports its outcome as an int that is only ever 1 or 0. Callers then have to compare it against 1, which reads oddly and invites mistakes. It should plainly say whether a song file was taken, so that call sites read naturally.

Today ChooseSongFile returns 0 in three cases: when the dialog is cancelled, when no chooser is available (after showing the message that names the package to install), and when TakeSongPath refuses the path. It returns 1 only when TakeSongPath accepts the chosen path. TakeSongPath already returns bool, and the only thing the int adds is the ternary `? 1 : 0`. RunFileButton converts the result back with `== 1`. No third value is ever produced, so the int is a bool in disguise, and the magic constant at the call site is noise. I could introduce an enum to tell cancellation apart from refusal, but no caller needs that distinction, because the messages are already shown inside. A plain bool is the honest type.

I'll change the return type in both the declaration and the definition. The body can return TakeSongPath's result directly. RunFileButton drops the comparison, and the header comment has to say true/false instead of 1/0, including the sentence about the song path changing only on success. Any other callers probably need a look too, in case they compare against 1 or 0. A test should pin down three things: cancel and no-chooser give false and leave the song path unchanged, and a confirmed path that fits gives true.